Two problems with file runs. First, the run-cancel page cancels on any request, including a plain GET, so a link on another site could stop a tester's run. Only a POST should cancel. Any other method should get a 405 with an Allow header naming POST and leave the run going. Second, when an uploaded test-runner report fails for want of the run's fields, the message should name the file as the browser sent it (for example "run.csv"), not the server's spooled path. Testers need to recognise their own file.

Right now, after a report is posted, the upload test checks only the redirect and that a HeldRun lands in the session. It never looks at how the run ends. The run works on its own thread, so I have to poll `Finished()` with short sleeps, capped at 500 tries of 10 ms, before reading `Snapshot().message`. The message should contain "run.csv is a test runner's report". It should not contain `order().file->path()`, which is the spooled file's location on the server. The failure text is probably built from that path today. The run needs the browser's file name to carry through to where the message is built, and I still need to check where that happens.

For cancelling, the `CancelRun` handler probably sets the cancel flag whatever the method. I'll read "REQUEST_METHOD", which the host interface now documents, and refuse anything but POST. I'll use 405 with `Allow: POST` rather than a silent redirect. The client then learns why nothing happened, and the status stays correct under HTTP. A POST keeps today's redirect to RunProgress. The progress page's cancel control must then submit a form by POST, and I need to check that it does. The fake host also has to let a test set a server variable and read back the status and headers. It may already allow this, but that still needs a look.

The new test holds a FileRun built from an empty RunOrder, so no thread runs and nothing races. It dispatches a GET and then a POST on fresh requests and checks `CancelAsked()` after each, so a GET visibly leaves the run alone. It then checks the POST's redirect. A final GET pins down the 405 status and that the headers are exactly the single Allow entry.